Every benchmark and test program repeats the same three lines to keep its settings away from the user's real configuration. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, and redirects QSettings' user-scope native path there. The copies already differ in order and in comments. One shared, always-correct way to get an isolated settings store is wanted, so a new program cannot get it subtly wrong or forget a step.

In this download/upload round-trip program, main sets an offscreen platform if none is set. It then creates a QTemporaryDir named scratch, exports XDG_CONFIG_HOME to its path, and calls QSettings::setPath for NativeFormat/UserScope, all before the QApplication is constructed. Later it puts list.txt inside that same directory through scratch.filePath. The port-watcher benchmark, the traffic benchmark and the upload runner do the same thing in slightly different orders. Four copies of a safety measure drift apart, so I am moving the whole setup into one RAII helper, a TestSettings class in a TestSettings.h header. It owns the temporary directory and applies both redirections in its constructor.

The helper also needs to expose the directory, because callers keep using it for scratch files such as list.txt, traffic.log and the usb-adapter link. I give it a folder() accessor that returns the path. Call sites then join paths with "/name" instead of filePath. The object still has to be built before QApplication, and it has to outlive everything that touches settings. Keeping it as a const local at the top of main does both, the same way the old QTemporaryDir did. Once that is done, the QSettings and QTemporaryDir includes can go here. A check worth pinning down: after construction, a default QSettings writes under folder() and never under the real config home.